When a corpus of the user's own is loaded, from a folder or now from a CSV/TSV table, exports from the windows and the About window do not say where the texts came from. They also do not say that the built-in glossary or variant families are being applied to it. Both should say so, so that results can be traced and interpreted correctly.

Today MainWindow knows only a corpus folder, stored through setCorpusFolder, and the About window uses it to describe the loaded corpus. Export headers come from the free export_header(explorer_, selection), both in attachTable and in the comparison window's lambda. Nothing there knows the corpus's name, whether it is a folder or a table. Nothing knows that the built-in glossary or families apply to it. The loader now yields a name ("built-in", "folder PATH", "table PATH") and an applied_lists summary, so the window has to carry both.

I am replacing setCorpusFolder with setCorpusSource(path, name, applied). corpusName_ defaults to "built-in" so the built-in case needs no call. I am adding a private exportHeader(selection) that wraps export_header and fills in corpus and notes. Putting it in one place means every export path gets the same header, instead of each call site patching its own. aboutWindow appends the applied lines. Both callers, the program and zapt-drive, must switch to the new setter. A test should check that an export header names a table corpus and lists the built-in glossary note, and that the header stays "built-in" with no notes when no corpus is given.